The uninstaller source does not match what the project's clang-format configuration produces. One `if` statement runs past the line limit. A range-`for` header is wrapped where it would fit on one line. The nested conditional that picks the exit code is laid out differently from how the formatter arranges chained `?:`. Running the formatter therefore rewrites the file, which adds noise to reviews of real changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

Three spots in this file differ from the formatter's output. In `DeleteAtRestart`, the statement that adds `FInstallDir` to `items`, when it is not already listed and still exists, sits on one line that is too long. The formatter wants the body on its own line. In `RunUninstaller`, the loop over `logFileName`, `uninstaller->Journal()` and `uninstaller->InstallDir()` has its braced list broken onto a second line, but the formatter fits the header on one. The `result.ExitCode` assignment puts the whole chained conditional on one continuation line. The formatter instead aligns each `?` and `:` operand under the first condition.

I am applying the formatter's result rather than hand-wrapping differently. The aim is that a later run of clang-format leaves the file untouched. Any other layout I picked would just be reverted by the next person who formats it. The header's exit-code comments and the `LeftOver` comment need the same kind of realignment, so that file goes along with this one.

The only real risk is changing meaning by accident. The conditional stays the same right-associative chain: a non-empty `LeftOver` gives `ExitIncomplete`, otherwise `atRestart` gives `ExitRemovedAtRestart`, otherwise `ExitRemoved`. The `if` keeps its condition and single-statement body, and the loop keeps its list and order. No new test is needed. The existing uninstaller tests should pass unchanged, and running clang-format over the file afterwards should produce no changes.